The simulated register keeps the firmware blocks it receives in a map of separate strings, one per block. At install it joins them into a new image and then copies that into the installed image, so the data exists more than once, unlike a real register, which holds one image in place. The simulator should hold the loaded blocks as a single image laid out by block number, still reject gaps and short blocks before the last, and refuse block numbers beyond what a register can hold. After any install attempt, the load state should start fresh.

Today `LoadBlock` rejects a negative number or a payload over `kMaxBlockSize` and stores the bytes in `FBlocks[number]`. `Install` walks the map in order. It returns `ImageIncomplete` on a gap, or when a block follows one that was not full, and also when the image ends up empty. Otherwise it builds a fresh `image` by appending each block, copies it into `FInstalledImage`, and parses the firmware from it. Every block is a separate allocation, and at install the image is built once and then copied once more.

I will replace the map with one buffer, `FLoaded`, where block n sits at n times `kMaxBlockSize`, plus a `FBlockLengths` vector that records each block's length, with 0 meaning not loaded. `LoadBlock` grows both as needed and writes the bytes in place. A reloaded block simply overwrites its slot. If the new payload is shorter, stale bytes stay past its new length, but that is harmless: every block before the last must be full, and the image is cut to its computed length. Block numbers must also stay below `kMaxBlocks`, which is INT32_MAX divided by the block size, so the offset arithmetic stays in range. The cap still lets a single high block number force a large zero-filled buffer. I should check whether that is acceptable for the fuzz and test harnesses or whether the limit should be lower.

`Install` checks that `FBlockLengths` is non-empty, that every entry is non-zero, and that every entry except the last equals `kMaxBlockSize`. The length is then `(count - 1)` full blocks plus the last block's length. I move the buffer out and reset both members whether or not the image is complete, just as the old code cleared the map on both paths. On success I trim the buffer, move it into `FInstalledImage`, and parse from `FInstalledImage`, because the local has been moved from. One behaviour changes: a block loaded with zero bytes now counts as missing. Before, an empty last block was accepted. The header member comment needs to describe the new layout.

Tests should cover these cases: blocks loaded out of order install correctly; a gap gives `ImageIncomplete`; a short block before the last gives `ImageIncomplete`; a short final block yields exactly the right length; reloading a block with shorter data yields the right image; `kMaxBlocks` itself gives `WrongBlock`; and a second install after a failed one starts from an empty state.